The window tests in this fixture check behaviour but leave no visual record, so nobody can see how a window actually renders. A window test should be able to save a picture of the window into a folder named by the TQT_SHOT_DIR environment variable. When the variable is unset, nothing should be written.

This fixture already has helpers that write bar files atomically and read back log text, but nothing that captures how a window looks. Other window tests already call a save helper with a picture name such as "company-window-official-panel.png", and the new history window tests probably want the same thing. So I am adding a static helper that takes a QWidget and a file name. It calls adjustSize so an unshown window has a real size, grabs it into a QPixmap, and checks that the pixmap is not null. That check is the useful assertion even when no folder is set.

The file is written only when TQT_SHOT_DIR is set, with the path built by platform::paths::join, so ordinary runs leave no files behind. This needs the QPixmap, QWidget and cstdlib includes. A test should show that grabbing a freshly built window gives a non-null picture.